Two problems in the panel designer. First, with move mode on, pressing on the item that is already selected does not let me drag it when other items overlap it: the press jumps to the next overlapping item. I want a press on the selected item to grab and drag that item. A plain click with no movement should still step to the next item under the pointer. Second, after a panel layout is loaded, the designer dialog keeps showing the old list, usage choice and position fields. It should show the loaded tables and keep the line I had chosen.

Today `Image2MouseDown` turns the press into LCD coordinates and searches the items, starting after `Designer.DragItem` and wrapping. It takes the first shown item whose measured extent covers the point, selects it, redraws, marks it and starts a drag. This search is what lets repeated clicks step through overlapping items. It also means a press on the selected item never picks that item again while another one overlaps it, because the search always starts after the last pick. So a user who sees the marker on an item and tries to drag it ends up dragging its neighbour.

The fix is to check the selected item first. If `Core.SelectedItem` is a valid item and covers the point, I start dragging it with its measured width and height and remember the press point. Whether the press was a drag or a click is settled later. Moving away from that point makes it a drag and clears the pending flag. A release with no move counts as a click, and the click steps to the next item under the point, searching after the selected one. This keeps the stepping behaviour for clicks and makes press-and-move do what users expect. A simpler approach, such as starting the search at the selected item instead of after it, would break stepping, because every click would land on the same item.

The measuring loop is needed in two places, the press and the release, so I will split it into a hit test, a wrapping search that restores `Layout.ItemWidth`/`ItemHeight` on a miss, and a pick step that selects, redraws, marks and shows the position. The press path on the selected item also saves and restores the layout extent when it misses. That matches the old rule that a miss leaves the marker's extent unchanged. The drag height is still capped at 255. `DesignerModelState` needs the pending flag and the press point. I also need to confirm that `Image2MouseMove` compares against the point in the same coordinate frame that `Image2MouseDown` stores, which is after the margin is subtracted.

Some edge cases. If move mode ends, for example with the Menu key while the button is held, the move handler already clears `Dragging`; it must clear the pending click too. The release handler checks `Core.DesignMode` again, so a click made after the mode ended does nothing. A move event at exactly the press point is not a drag. A press that misses everything returns without touching any state other than clearing the pending click. A pending press does not redraw, because the selected item is already marked.

For loading, I'll add a handler that runs when the tables change while the dialog is visible. It refills the item list, and if the chosen line still exists it restores `ListIndex`, sets `RadioIndex` from the loaded `Cfg.E2ItemOptions` through `UsageChoice`, and shows that item's positions. The load path, and probably any other code that replaces the tables, still has to call this handler. I need to find those callers.

Tests should cover a panel that is saved, then changed, then loaded back. After the load the list line should read "page 1+2", `ListIndex` should stay on the fuel-flow line, `RadioIndex` should be 3, and the position edits should show 200 and 20. For the mouse, I want tests that pressing and moving on a selected item that others overlap drags that item, and that a release without a move selects the next overlapping item and wraps around.